Importing a model whose pictures together exceed the import budget still decodes each picture before the import gets refused. That wastes time and memory on hostile files. Every picture should be charged against the budget first, and none should be decoded unless all fit. Archive imports (MQOZ) must still end up with their textures even though their unpacked folder is temporary.

Today RunImportLoader sets up a TextureLoadScope whose approve callback charges each picture's kept pixels and then lets PMmaterial::LoadTextureFile decode it at once. So a picture is decoded before the pictures after it have been charged. I am switching the scope to a planned mode. In that mode the loader only reads headers and charges pixels plus decoding work, and RunImportLoader decodes the planned loads once the loader returns kImportOk. For LoaderMQOZ that order fails: the textures live in the unpacked work folder, and that folder goes away when Load returns, before RunImportLoader gets to decode.

So in LoaderMQOZ::Load I keep ImportMQO's status and call DecodePlannedTextureLoads myself on kImportOk, while the folder still exists. LoaderKMZ needs the same thing. I need to check that the later decode in RunImportLoader then finds nothing left and does nothing. A test should import an MQOZ whose textures live inside the archive and check that the materials keep their pictures. A failed import should leave nothing decoded.